Sending the card's files can take a long time, and today the patient cannot stop it: once it starts, every file is retried until it succeeds or the attempts run out. When a file cannot be stored, nobody learns which one it was. The upload should stop promptly when the patient asks. It should report which file failed, and it should track how much of the card's data has gone out, so progress can be shown by volume and not only by file count.

Right now TreeUpload::EnviaPasta walks the folder's files, bumps ArquivoAtual, calls MostraProgresso and hands each file to sendFile. It returns false the moment one file fails and records nothing about which file that was. sendFile loops up to four attempts, connecting, calling putFile and disconnecting, with no way to break out early. ContaArquivos counts files, but nothing measures bytes, and a file count makes a poor progress measure when the card mixes tiny and large files.

I'll add a stopped callback to TreeUpload that defaults to returning false, so existing users keep working. sendFile checks it in its loop condition, so no new attempt starts after a stop. Aborting the transfer already in flight is the FTP session's job through its abort request, which the window probably triggers. A file that is cut short makes sendFile return false. The caller then checks its stop flag before treating that as an error. On failure, EnviaPasta stores failedFile relative to the card root using relativeToCard, which keeps the card's drive path out of the report. After each stored file it adds that file's QFileInfo size to bytesSent. A new countBytes walks the tree the same way ContaArquivos does, with the same skippedFolder rule, so the total and the sent count agree. I'm adding an explicit constructor, although aggregate initialisation still fits when members have defaults.

A test should pin down several things. countBytes must skip the excluded folders. bytesSent must cover only files that were fully stored. failedFile must name the first file that failed, relative to the root. Once stopped returns true, no further putFile call may happen.